The description of where a written result comes from is built inline inside EntryJob::writeOutput. That description covers the rom file, or the archive plus member name, along with the kept size, size, filler and SRAM patch. It cannot be reused by other code that needs the same origin for an output, and it makes an already long function longer. Building that origin should be possible without writing output, while the recorded origin stays exactly the same.

Today writeOutput fills `content.origin` by hand. The source is `m_rom.archivePath + "| " + m_rom.name` when `m_archiveKind` is set, otherwise `m_rom.filePath`. The other fields are copied straight from `content`: keptSize, size, filler and sramPatch. The copy happens after `content` is initialized, so those fields already hold their final values. I want the same construction in a const member on EntryJob that takes the OutputContent and returns a ResultOrigin. writeOutput will just assign its result, and other paths, probably the failure or reporting code, can ask for the origin too. A free helper would need the rom and archive kind passed in separately, and a member keeps that data where it already lives.

The header needs the declaration. The source string format, including the "| " separator, must not change, because anything that parses or shows it depends on it. A test should check both cases. With an archive it should give the archive path, then the separator, then the member name. Without one it should give the plain file path. In both cases the size and filler fields should come straight from the content.